When a visit is opened from "趋势分析" in the records window, the measurement is loaded and shown through the main-window wiring, and the subject is looked up again by number. The records session only gets back a yes/no answer. The wanted behaviour is that the records window itself makes the chosen visit the current measurement, together with the subject as it is stored now, and then shows it. A visit that cannot be read should be reported in the message window and should change nothing. This keeps the behaviour in one testable place.

Today OpenHistory hands the subject's number to context_.openHistory and sets loaded_ when that returns true. The loading happens in OpenHistoryFromRecords: it reads the row, finds the subject again through FindSubjectByNumber, writes into the program state and opens the analysis window. RecordsSession cannot check any of this, and the subject is matched by number instead of by its row key. I am changing openHistory so that the caller passes it a callback taking each chosen MKEY. I am also adding a separate showVisit hook for the analysis window. The alternative would be to keep the bool and let the main window load the visit, but then the records session still cannot be tested on what becomes current.

The new private member LoadVisit reads the measurement row and the subject by rowKey, then calls LoadMeasurement into context_.record and context_.subject. It returns false when the row is gone or the subject's rowKey is 0. A DatabaseError goes to ReportError. OpenHistory sets loaded_ and calls showVisit only when LoadVisit succeeds. Tests should pin down several things. After a visit is opened, record and subject are the chosen visit's. Notes written in the analysis are present. showVisit runs once, after the record is set. For an unreadable or missing visit, nothing changes and nothing is shown.